Several test files each keep their own private copy of the same command-line helpers: a blank-splitting routine in two places and a conversion-argument builder in two others. The copies can drift apart. Tests should share one definition of each so the blank-splitting rule stays consistent everywhere.

In this file, splitOptions breaks the option builder's text on every single blank, so two blanks in a row produce an empty argument. joinArgs prefixes the options with a blank and feeds the result through it. The options parser tests have an identical routine called words, and two other tests each define the same conversionArgs. I am moving these into a shared test header, CommandLines.h, in the asapi::test namespace. This file then calls splitOnBlanks, and the options tests call test::splitOnBlanks. I prefer this to leaving one copy and having the others reach into it, because the copies sit in anonymous namespaces.

The shared splitter has to keep the exact behaviour. It emits the trailing piece even when that piece is empty, and it keeps empty pieces between adjacent blanks. joinArgs depends on this, since its leading " " yields an empty first argument. The options tests' \x01-to-space replacement also stays with the caller. The existing good and bad command-line tests already pin this behaviour down, and any build of the other tests probably still needs checking for missing includes.